The crash-recovery test always waits until the child has reported its first saved record before killing it. It never covers a kill during start-up or during the very first write. The test should be able to kill the child at any moment, so those early crashes are exercised too.

Today the parent forks a child, closes its own write end of `report`, and blocks on a one-byte `read` until the child reports something. Only then does it sleep for a random time below 30000 µs, send SIGKILL, and drain the rest of the pipe into `saved`. Because of that blocking read, every kill lands after at least one record is reported. A crash while the child is opening the room file or writing its first entry is never hit.

I will drop the blocking read. The parent then sleeps for a random delay straight away, kills the child, and reads everything it reported through a single `QFile` into `saved`. The kill no longer waits for the child to start working, so I am raising the upper bound to 40000 µs to leave room for runs that get well into saving. After SIGKILL the write end is closed, so `readAll` reaches EOF and returns whatever was reported, which may be nothing.

The later check must hold when `saved` is empty. I still need to look at how `readAll` on `Room + ".dat"` behaves if the file was never created or is empty.